Checking a value against a validator's declared type looks up `simple_types` and `enums` in the whole embedded schema. That forces the entire schema text to be parsed, even for one enumeration check. Validation should parse only the entries it actually reads, so that a single check costs little, and its results must stay exactly the same.

In `evaluate`, when a validator has a `Type`, the code takes `schema()`, which parses the whole JSON text. It then looks up `simple_types` and the declared name inside it. Failing that, and only for an `EnumValidator`, it looks up the declared key under `enums` and reads that entry's `Facets`. The first call therefore pays for the full parse. The schema module now offers per-entry accessors backed by the image: `section` and `enum_entry`. Callers elsewhere are probably moving to them as well, so this file should too.

I'll replace the first lookup with `member(section("simple_types"), declared)`. `section` returns null when the section is absent, and I'm assuming `member` on a null value yields null, as the callers elsewhere seem to rely on. I'll then fetch `enum_entry(declared)` only when the name is `EnumValidator`. That keeps the old short-circuit, so non-enum validators never touch the enums, and it also drops the double `member` call. The branch order, the empty-facets `return false`, and the facet matching all stay as they are. A test should check that a string simple type still overrides the type, that an enum validator accepts a listed value and rejects an unlisted one, and that a missing or empty facet list still returns false.